The JPEG decoder tests still wrap single-statement loop and if bodies in braces. The rest of the codebase is moving to writing such bodies without braces. This file should match that convention so that a reader does not meet two styles in neighbouring files. The affected spots are the tile-point loop in the colour test, the truncation helper's loop, the scan-end search, the huge-dimensions loop and the limits loop. Behaviour must not change in any way: the same points are sampled, the same cuts are tried, and the same assertions and messages are produced.

Several places in this test file have a loop or condition whose body is exactly one statement, yet the body sits in braces. In DecodesEveryTileToItsColourInBgrOrder the outer y loop contains only the inner x loop, which already has no braces. ExpectRefusedWhenCut loops over cuts with a single EXPECT_FALSE that has a streamed message. EndOfFirstScan has an if whose only statement is return i. HugeDimensionsAreRefusedBeforeDecoding has an inner loop over sizes with one EXPECT_FALSE. LimitsAreEnforced loops over cases with one EXPECT_EQ. The project is settling on the no-braces form for single statements, and the GTK main-window test is getting the same treatment, so this file should follow.

The only real risk is grouping. A multi-line statement such as EXPECT_FALSE(...) << "cut at " ..., or EXPECT_EQ(...) << NarrowUtf8(...), is still a single expression statement, so it stays entirely inside the loop body once the braces go. The gtest assertion macros expand to an if/else construct, and that form is built to be used as an unbraced body, so dropping the braces leaves no dangling-else problem. In EndOfFirstScan I keep the braces on the for loop, because its body holds two statements: the declaration of next and the if. I also keep the braces on the outer loop over Baseline() and Progressive(), since that is a range-for whose body I am not flattening. I stay consistent with the surrounding code instead of reformatting everything.

Nothing else in the file should change. The points added after the loop (kWidth - 1, kHeight - 1 and the others) must remain outside it, and the line structure makes that plain. Indentation of the continuation lines stays as it is, so clang-format probably accepts the result, though I'll run it to make sure.

No new test is needed, because this is purely cosmetic. The check is that the suite builds and every existing test still passes with the same sampled points, cut positions, dimension sets and limit cases, which shows that each loop body still covers exactly the statement it did before.